On a narrow phone-sized window, the FAQ answers with box-drawn cards and divider rules become unreadable. The fitting logic shrinks them until the widest line fits, so on windows around 360–410 px the text can drop as low as 6 px. On some systems the chosen "fixed" font is not truly fixed-pitch, so the cards' vertical rules drift out of line. The cards and dividers should never be drawn below a readable size. A card that still doesn't fit should keep its size and scroll sideways to its last column, and every column rule should stay aligned.

Right now `FitWideLines` takes `QFontDatabase::systemFont(FixedFont)` with a Monospace hint. It fits dividers and cards separately, walking the pixel size down from `kBodyPx` (14) to 6. It uses integer `QFontMetrics` widths and stops at the first size where the widest line fits `avail`. The text edit has its horizontal scroll bar always off, so shrinking is the only way a wide line can fit. On a 360 px window that means sizes nobody can read on a touch screen. The integer metrics also hide fractional advances that pile up across a long row.

The font is the second problem. The system fixed font, or a family that only calls itself "Mono", is not always fixed-pitch once the font system resolves it. The box-drawing characters then have different advances from the letters, and the column rules zigzag. I'd rather pick from a short list of families, such as DejaVu Sans Mono, Liberation Mono, Consolas and Courier New. For each one I ask `QFontInfo` whether the resolved family is really that family and whether it is really `fixedPitch()`. Only if none qualifies do I fall back to the system fixed font. That logic goes into a small `CardFont()` helper.

For the size floor I'll use the shared minimum readable text size from the touch-scrolling helper rather than a local literal. That keeps the FAQ consistent with the other forms being reworked for touch. The fitting lambda now runs from `kBodyPx` down to just above `kMinTextPx`, measuring with `QFontMetricsF`, and returns `kMinTextPx` when nothing fits.

What happens below the floor differs between the two kinds of block. A card is a table, and its columns matter, so at the minimum size it keeps its font and scrolls sideways. To get that, its blocks get `setNonBreakableLines(true)` so they never wrap, and the horizontal scroll bar becomes `ScrollBarAsNeeded`. A divider is a single drawn rule with nothing to read sideways, so scrolling would be silly. At the floor size, if it is still wider than `avail`, I apply a negative absolute letter spacing of (avail − widest) / chars. That pulls the strokes together until the rule fits. Dividers keep wrappable lines.

Panning now has to work in both directions. The plain `QScroller::grabGesture` on the viewport gets replaced by the shared `TouchScroll::Enable(mmo1)`, which probably sets the scroller up the same way as elsewhere in the app. That helper needs a check that it allows horizontal overshoot and panning. The existing long-tap and event-filter handling on the viewport stays as it is. The saved vertical scroll value is still restored after reformatting.

The tests need reworking. The current `sampleCardsLineUp` asserts `fixedPitch()` and equal integer advances per row. It should instead measure, with `QFontMetricsF`, the x position of each column rule in every row, excluding the horizontal strokes ─ and ═, and compare those positions to the card's top row within half a pixel. A new data-driven test should cover widths of 360, 380 and 410 and at least two topics. It should check that no box-drawn block is set below 11 px, that every card row stays on one layout line, and that a card wider than the viewport can be scrolled sideways far enough to reach its last column.